When a resource group is freed, any animation it declared is destroyed. That includes animations still in use by a cursor or an animation entity, which are then left pointing at freed memory and textures. Freeing a group should leave alone any animation that something still holds, along with the texture it draws with, even when that texture belongs to another group. Whatever nobody holds should still be freed as before.

Right now RAnimation keeps its velaAnimation in a unique_ptr. Get hands out a raw pointer cast to velaResHandle, and Free resets the unique_ptr. The catalog's FreeGroup calls Free on every descriptor in the group without checking anything, so a cursor or a CAnimEntity that shared the animation ends up with a dangling pointer. I could have the catalog keep a list of who holds what, but shared ownership fits better. If animation_ becomes a shared_ptr, a use_count above one tells the catalog that the animation is held. The catalog can then skip freeing it, and also skip freeing a texture whose name a held animation's quad refers to. A holder can also outlive the catalog entirely.

I'll split the creation code into GetShared and keep Get as a thin wrapper over it, so FetchAnimation still returns the same object. The cursor and CAnimEntity need to switch to holding a shared_ptr. The test should cover several cases. A held animation and its texture from another group survive their groups being freed. An unheld one is freed along with its texture. Once the holder lets go, FreeGroup(0) frees everything. An animation held beyond the catalog's destruction stays usable.